When a project offers a language whose script differs from the system's ANSI code page (say, Russian or Greek on a Western European Windows), the autorun menu, the language chooser, the installer wizard, the info box and message boxes show question marks or mojibake instead of that language's text. The window title shows it that way too. Right-to-left layout also follows only the project-wide setting, never the chosen language. Each language's text should show in its own script on any system, and alignment should follow the current language when it says so. The project-wide setting should still apply when it does not.

Today the menu window is a plain ui::Dialog built from IDD_MENU. It sets its title with SetText, which goes through the ANSI path, and it passes translated strings straight to ui::ShowMessage. The language texts are byte strings. Drawn through the system code page, any language encoded in another code page comes out garbled. The uninstall request and the wizard settings both take RightAligned from project_.settings, so a single language cannot ask for right-to-left.

I want the current language to decide both things, so I'll add two members on MenuWindow. CodePage() looks up currentLanguage_ in project_.languages and returns LanguageCodePage of those texts, or 0 when the language is missing, which means the system's page. RightAligned() returns LanguageRightAligned with the project's flag as the fallback. Everything that needs those values asks the menu: the uninstall request, the wizard host's Settings(), ShowMessage (which gains a code-page argument), and the title via ui::SetWindowTextIn. That is better than copying the lookup into each dialog, which the current code would invite because every caller reads project_.settings on its own. The dialogs move to the Unicode flavour of ui::Dialog through the new second constructor argument. Text is widened with the language's code page at the moment it is set, so the stored strings stay bytes and nothing upstream changes.

In the other places, the wizard frame and the language dialog pick a language font where the template font lacks the glyphs. The language list widens each name with its own language's code page, because each entry is in a different script. The info box switches to a Unicode rich edit. Texts() also gets leadByte set to ui::SystemLeadByte, so text expansion probably still handles double-byte bytes by the system's rules. I should check that this agrees with the code page used for display.

For edge cases: a missing language has to fall back to code page 0 and to the project alignment, and must not crash. Tests should check that CodePage() and RightAligned() follow the current language and fall back properly. They should also check that a title in a foreign code page comes out as the expected wide string.